The desktop window's native functions need to fingerprint picked media and issue preview tokens using the same cache and token registry as the HTTP routes, and that work may still be running while the service shuts down. Separately, the app should offer portable export/import of the library and catalogues, including a /catalogues/import endpoint that must not be mistaken for a catalogue id.

Today App owns fingerprint_cache_ and preview_tokens_ by value. It hands fingerprint_cache_ to SyncServiceDeps and preview_tokens_ to register_reference_routes as plain references. That works while everything lives inside App, but the desktop window's native functions should see the same objects, and they may still be hashing a file when App is torn down. A reference into App would then dangle. Giving the window copies would split the registries, so tokens issued by the picker would not be known to the routes. So I hold both in shared_ptrs, created with make_shared, and expose accessors that hand out the shared pointer. At the existing call sites I dereference, so sync and the reference routes keep taking references and do not need to change.

I also register the portable routes. PortableDeps gets the clip library, the catalogues path, the program config path, the reference clips directory and the version string, probably so exported bundles can be stamped with a version. Registration order matters: the router probably matches routes in the order they are registered, and the catalogue routes would treat "import" as a catalogue id. So the portable routes must go after the reference routes and before register_catalogue_routes, and I leave a comment saying why.

Tests should pin down three things. A request to /catalogues/import must reach the portable handler, not a catalogue lookup. The pointers returned by the accessors must be the same objects the routes use. The cache must stay usable after App is destroyed.